The web pages can be switched to another language, but much of the login flow and every refusal still appear in English. The Login button always reads "Login". The login and logout forms drop the chosen language when they post, so the page after a failed login or a logout falls back to English. The "Database not found", "Template not found", "Unable to show the card/drill-down/database info", "page not available" and "Web-VEK error:" messages are fixed English strings. A visitor who picked Swedish should see these in Swedish, and the language should stay the same across the login and logout posts.

Today the web page writer mixes localized and fixed texts. Titles and the logout button already go through LoadText, but WriteWebError takes a raw const char* and prefixes it with a literal "Web-VEK error: ". The message rows pass English literals straight to WriteMessageRow: "Database not found", "Template not found", "Unable to show the card", "Unable to show the drill-down" and "Unable to show the database info". The kPageNotAvailable constant serves unfinished pages. In WriteLoginForm the submit button's value is the literal "Login", folded into one WriteLines call. None of these follow the page's language.

The second cause is that the language does not survive a post. The login form sends only its fields and token, and the logout form in the menu does the same. The language comes from the query, so the page after a failed login or a logout carries no lang and renders in English. The WriteAnalysisPage not-found path is similar: it writes the head without first calling ApplyWebPageSettings. I think that means the query's language is never applied there, which would make that refusal English even when the request names a language. I want to confirm that against the other page paths before relying on it.

My plan is to give every refusal a text id and pass the id rather than a string. WriteWebError will take an int32_t refusal and load a kWebError template. It will substitute the loaded refusal text as argument 0, so each translation controls its own wording and word order. A translated prefix glued onto a translated message would not allow that. The whole line then goes through PutMarkupEscaped, because translations may contain characters that need escaping; before, only the message part was escaped. FieldBase and LoggedInPageBase switch to kWebBaseNotFound. Any other callers of WriteWebError have to move to ids too, which still needs a look across the project. The message rows use kWebBaseInfoUnavailable, kWebPageUnavailable, kWebDrillUnavailable, kWebTemplateNotFound and kWebCardUnavailable, and kPageNotAvailable goes away. Every new id needs entries in the text tables for each language.

For the posts, I'll add a small WriteLanguageField helper beside WriteWebDocumentStart. It writes a hidden input named lang holding GetWebLanguageCode(UiLanguage()). Both the login form and the logout form will include it. The login form has to be split where the button is written, so the button's value can be the escaped kWebLoginButton text. The rest of the closing markup, the focus script and the cookies note stay as they are.

Some edge cases need care. The hidden field reflects the language in effect while the form is written, so ApplyWebPageSettings has to have run before any form is emitted. The SubstituteArgBytes placeholder must exist in every translation of kWebError; if one lacks it, the refusal text silently disappears. The anchor id Hidden field name has to be exactly lang so the dispatcher reads it like the query parameter.

A test should load pages with lang=SE and compare against LoadTextInLanguage for Swedish. It should check that the login button value is the Swedish kWebLoginButton text and that the login form carries the hidden lang input with value SE. A failed login posted with the language should show kWebLoginFailed in Swedish. After logging in, the logout form should carry the hidden field too. Then each refusal should render in Swedish: an unknown template on the cards page, an unknown card, an unknown base (checking the translated "Web-VEK-fel: " prefix to prove the template substitution), and a logout showing kWebLoggedOut.